The session's long operations (reading the sensor, a port search, Apply, loading a data file, choosing a sensor or address) wait on the sensor while still letting the window's events run. A second click during such a wait can start another operation inside the first, which gives nested reads and muddled state. Today only Reset is blocked, and only while Apply writes. Any user-started operation should be refused while another runs, and the window should disable the controls that start one. When the program is closing, nothing new may be sent and a running operation should stop at its next request. A port search should also no longer lose the names the user gave sensors.

Right now most buttons are wired straight to a cSession member. During a request's wait the event loop runs, so a press of Reset, Apply or search in that window re-enters the session. The only guard is the applyRunning signal, which disables Reload while Apply writes. That covers one pair of buttons and no others. The Reset handler is also a lambda in the application code, so it cannot be run through a common gate.

I plan to put a single gate in cSession: RunUserFlow takes the flow as a std::function. It refuses when a flow is already running or after an abort, and emits flowRunningChanged on both sides of the call. applyRunning then becomes redundant and goes. The window disables starters from flowRunningChanged, and the Apply button's enabled state has to consider FlowRunning as well as applyEnabledChanged. Reset moves into cSession so the button can be routed through the gate like the others. The sensor and address combos also go through it. Abort sets a flag, stops MonitorTimer and closes the link for good. StartMonitor must check that flag so nothing restarts the timer after shutdown.

I also want to keep the sensor names. Before ForgetSensors clears the list, it stores serial-to-name pairs in a QHash. RecordFoundSensor looks the name up by serial, and an empty serial gets no name. Tests should cover these cases. A Reset started from inside a running Reset is refused, and exactly one read is sent. After Abort nothing at all reaches the network. A search that fails with the adapter out keeps the list, and a search after reinsertion keeps each sensor's name.